The sound-device probe reads the audio environment variables from the process on its own every time it runs. The rest of the audio setup is moving to reading the environment once, where the program starts, and handing it down. The probe should search the same places the session's audio uses. Tests should also be able to drive it without touching the real process environment.

Today `probe_devices` calls `read_audio_environment()` itself before checking the ROM folders and the SoundFont. The default `DeviceProbeCache` falls back to `probe_devices` when it is given no probe function. The result is a hidden read of the process environment in the middle of a session. It can disagree with what the session read at startup, and a test cannot control it. The fix is for `probe_devices` to take an `AudioEnvironment` parameter. The cache then gets two explicit constructors. One takes the environment and wraps `probe_devices` in a lambda that captures `env` by value, so the cache does not depend on the caller keeping the struct alive. The other takes a `DeviceProbeFn` for tests. I drop the empty-default fallback instead of keeping it, because keeping it would bring back the hidden read.

Every place that builds a `DeviceProbeCache` with no arguments now has to pass an environment, probably the session switches' audio field. The menu-owner tool also needs one, and the render-audio path needs an environment to hand along. A test should check that a counting probe runs once for each distinct rom_dir and soundfont pair. It should also check that the environment passed in decides whether a ROM or SoundFont found only through the variables counts as present.